Practise mode cannot yet set a puzzle for the new mutant fish techniques, finned or not, nor for the plain Franken fish. Its generated puzzles rarely leave a fish of that size as the next step, because simpler techniques take the marks first. Practise should reach these fish within a reasonable wait, so players can drill the Extreme-level fish as they can the other techniques.

Today the practise patterns give the finned and sashimi jellyfish a puzzle with no givens of one digit, chosen as `seed % DigitCount + 1`. The Franken and mutant fish fall to the default and get no pattern at all. With only one digit missing, there are too few places of any digit left for a big fish to outlast the simpler techniques. I will add a filter that drops the givens of two digits instead. The second digit is drawn from the remaining eight as `seed / DigitCount % (DigitCount - 1) + 1` and shifted up when it is at or above the first, so the two can never coincide. That filter serves the finned and sashimi jellyfish, the Franken fish and both mutant fish. The jellyfish seeds in the practise table probably need another look, since their puzzles change.

The header comment should say that a finned mutant fish comes quickly but the fish without fins do not appear within the wait. The describe, highlight and tier switches and the Extreme level text need the two mutant techniques as well. The practise test should pin a seed for FinnedMutantFish, and its note should list fin-less Franken and mutant fish as still missing.